In the segregation model dialog, the group boxes carry their numeric control identifiers, but the text labels beside the trait, covariate, marker, ascertainment correction and transmission probabilities combos have none. Code or tests that need a specific label, for example to check its text or whether it is enabled alongside its combo, cannot find it by identifier the way they find the other controls. Those five labels should be addressable by their usual numeric identifiers, with the dialog's layout and text unchanged.

Right now BuildDialog creates every static label with AddStatic given only the text and a rectangle. The two group boxes get an identifier afterwards through setObjectName ("1270" for the traits group, "1175" for model formulation). Without an identifier, a label can only be found by searching for its caption, which is fragile. It also differs from how the combos and buttons are addressed: they are passed their k-constants.

I plan to pass an identifier straight into AddStatic for the labels that need one: 1170 for "Analyzed trait", 1169 for "Covariate", 1168 for "Marker", 1274 for "Ascertainment Correction" and 1174 for "Transmission Probabilities". I need to confirm that AddStatic accepts an optional id and applies it the way setObjectName does for the groups, so lookups behave the same. Passing the id at construction is cleaner than chaining setObjectName on each label as the groups do, and it keeps every line of the layout readable. I will leave the other labels, such as "Genotypic Distribution" and "Sex Effect on Genotypic Values", without ids unless something needs them, because they are not referenced by number today.

The values must not collide with the combo constants or with 1270 and 1175. A test should open the dialog, look up each of the five ids, and confirm that each finds a label with the expected caption. It should also confirm that the rectangles and captions are unchanged. If enable logic later links these labels to their combos, the same test can check that state as well.